The window tells its screen-reader view about every change the same way, whether a click or key moved the game or only a timer ticked or a control showed or hid. The reader side needs to know which of these caused the change. A player's action may alter what the board's cells hold, and the clock's changes never do. With that known, the costly board re-reading is done only when it can matter.

Today connectHandlers wraps the control-row, timer and cell handlers in a lambda. It runs the handler and then calls changed(), and changed() simply fires onChanged with no arguments. Timer ticks, cell clicks, control rows, the form's show/hide hook and keyPressEvent all end up in that same call. So the listener cannot tell whether a player moved something or the clock advanced. I want changed to carry a Mover value, either Player or Clock, and onChanged to pass it on. I'll give handling a second parameter that defaults to Mover::Player, so the control rows and Picture1 clicks stay as they are. The kTimerTicks loop and onShownOrHidden pass Mover::Clock, and keyPressEvent passes Player explicitly. A default argument keeps the edit small. A separate wrapper for clock handlers would duplicate the lambda for no gain.

The header has to declare the enum and the new signatures. The accessible form's listener needs to take the Mover and note whether the board may have changed. Any test that calls onChanged directly must now pass a Mover. A test that plants a tile by hand probably has to say Player so that the reader re-reads the board. Tests should pin down that a countdown tick alone doesn't count as a board change, while a click or key does.